The sample-data writer has to refuse, in advance, a base folder whose nearest existing folder the process may not write. Today it only learns of this partway through the writing and leaves a partial sample. It should report this in the same words the programs use when a save is refused. That check and that wording now live only inside the save code.

Right now the permission test sits inside MayChangeFolderOf, which takes an entry path, splits off its folder, stats it and asks MayWrite. The sentence "the folder X is read-only" is built inline in SaveFailureWhy. The sample writer needs both, and it must be able to test a folder directly, not an entry inside it. So I'm pulling them out into FolderTakesNewNames(folder) and ReadOnlyFolderText(folder) and declaring both in the header. MayChangeFolderOf, SaveFileReplacing's ReadOnlyFolder check and SaveFailureWhy then call them, which keeps the wording and the rules in one place and stops them drifting apart.

One behaviour stays as it is: if stat fails, the function still answers true. Whatever then creates the name reports the real error. MayWrite already deals with root through the owner's write bit, and the header comment records this. A test should check that a folder with mode 0555 gives false and that a missing folder gives true. It should also check that the refusal text still matches the ReadOnlyFolder failure text word for word.